An n-sweep split with --shard but run without --seed lets each shard draw its own seed, so the parts do not add up to one sweep. Merge also refuses sk-sweep shards whose seeds differ, although that sweep uses no random numbers. Refuse the first early; accept the second.

Today RunMode_ checks only that --shard is used with a sweep mode and that the shard spec parses. After that, a run without options.Seed gets a seed of its own. For an n-sweep that means each shard samples from a different random stream. Merge then compares "version", "mode", "seed" and "parameters" across shards and refuses on the seed, but only after all the shard runs have finished. The S-K sweep draws no random numbers, so the same seed check wrongly rejects its shards, which are valid together.

I will refuse an n-sweep with --shard and no --seed right after ParseShard, with a kExitRefused error that says the seed must be the same for every shard. sk-sweep stays allowed without a seed. In Merge, I skip only the "seed" key when the first shard's mode is "sk-sweep". The other keys are still compared, and a mode mismatch is still caught. Tests should check that n-sweep --shard 1/2 without --seed fails with "--shard needs --seed". The existing bad-spec case should get a --seed so that it still exercises the spec error. A merge of sk-sweep shards with different seeds should succeed.